The source code no longer matches the formatting style we want. Many lines run well past a comfortable width, so long expressions, ternaries and chained writer calls are hard to read in side-by-side review. Meanwhile, trivial guard clauses such as early returns take two lines each. I want the layout, drawing, serialization, tournament and test sources reformatted consistently to a narrower column limit. Single-statement ifs without an else should sit on one line. Long call chains should wrap cleanly. Nothing about behaviour or the saved file format may change.

In this file everything reads correctly, but the layout follows an older, wider style. `PlaceOf` puts most of its conditional on one very long line with the `:` branch pushed far right. `NaturalTableWidth` and `ComputeLayout` carry long arithmetic and ternary expressions on overlong lines. `TGridCells::Pack` has both its range check and its bit-packing expression overrun a reasonable width. At the same time, simple guards such as `if (!t.View.Results) return 1;` in `RowsPerTeam` and the three `sections.push_back` calls in `ShownSections` each spend two lines. That is inconsistent with how the long lines are treated. The other sources have the same two habits: long builder chains in the writer, long `MakeTournament` and `CreateMatch` calls in the tests, and two-line guards in the tournament code.

The cause is the formatter configuration rather than any hand-editing. So the fix is to tighten the style settings and rerun the formatter over the whole tree. Probably the column limit needs narrowing and short if statements need to be allowed on one line, but the exact settings still need a look. Hand-editing individual functions would drift again on the next automatic format. Reformatting only the files I happen to touch would leave the tree in two styles. A single tree-wide pass keeps history noise to one change, and that change can be reviewed as "whitespace only".

I want to check a few formatter behaviours on the output rather than trust them. First, a guard whose condition itself wraps should keep its body on a separate line, as in `Pack`, where the range check spans two lines and `return false;` stays below it. Second, an `if` whose body is another `if`, as in `AddGroup` and `AddTeam`, should keep the outer body on its own line while the inner one collapses. Third, `for` loops with a single statement body, such as the column-width sum in `NaturalTableWidth`, should stay as they are, since only ifs are being collapsed. Fourth, assignments like `l.SubRowHeight` and `l.TeamRowHeight` should break after the `=`, with the ternary kept intact on the continuation line.

For the writer chains like `w.Int(...).Int(...).Bool(...)`, the formatter should put one call per line when the chain overflows. Short chains that fit, like `w.Bool(p.HasFont).Bool(p.HasColor).Int(p.Color)`, should stay on one line. The order of calls must be untouched, because it defines the on-disk record layout. Reordering there would silently corrupt saved tournaments, so I will compare token sequences, not just eyeball the result.

Nothing else should need to change beyond the style configuration and the reformatted sources. No identifiers, signatures, includes or logic move. `PlaceOf` still returns `nullptr` outside 1..size. `RowsPerTeam` still clamps legs with `std::clamp(g.Legs, 1, 64)`. `Pack` still refuses values at or above `1 << 21` and shifts by 42 and 21. `RowFont` still prefers the team's own font over the place font. If the build has a format check step, it will need to use the same formatter version so that it agrees with the new output.

As for testing, no new behaviour exists to pin down. The existing suite, including the tournament structure tests that were themselves reformatted, should pass unchanged. The most useful extra guard is round-tripping a saved tournament through the serializer and checking the bytes stay identical. Comparing the compiled objects, or a whitespace-insensitive diff of the sources, would also confirm that the change is purely cosmetic.